When Delete Old Cache finds that the retained old Ingest Cache folder is already gone, the user gets no way to act on it from the Local Library toolbar. The toolbar should ask whether to forget that missing old cache, nothing being deleted. It should then either forget it or leave it kept, as the user answers.

The toolbar header holds one ConfirmationDialog pointer per question: old-cache deletion, removal, new cache. Each has a private show* slot that refreshes it from IngestCacheState and presents or dismisses it. Nothing covers the case where the old cache is missing. IngestCacheState now carries an optional path, retainedIngestCacheForgetConfirmation, with a change signal. The operations interface gains forgetMissingRetainedIngestCache. So I follow the same pattern: a m_missingOldCacheForgetting dialog, a public accessor for tests, and a showMissingOldCacheForgetting slot.

In addDialogs I build the dialog with IngestCacheFeedback::forgetMissingAction as its button. Rejecting clears the state to nullopt, and confirming calls the forget operation. The slot is connected to the change signal and is also called once at the end, so state already set at construction is shown. When there is no path, I still set the title and text from value_or(QString()) before dismissing. Tests should check that the dialog appears with the path in its title and text, and that cancel clears the state. They should also check that confirm forgets without deleting anything.